Frequency edits now show every value in whole Hz, so "20000" or "12580" is long and crowds a narrow box. The EQ graph's axis labels ("1K", "10K") and the band readout use yet other forms. Values of 10 kHz and up should read compactly in kHz ("12.5k", "20k") without losing any digits. Lower values should stay in whole Hz, and the same form should be used everywhere.

The header comment of this numeric edit class says values are always written in full whole Hz, because the old short kilo form ("1K9" for 1988) dropped the tens and units. That fixed the accuracy problem, but five-digit frequencies are long, and the graph keeps its own hand-written table of labels. I want one exact form for frequencies. Below 10 kHz it stays whole Hz ("9999"). From 10 kHz up it switches to kHz with only the decimals the value needs ("10k", "12.58k", "19.999k"). I don't want to bring back the short form, because that would hide digits again.

DoubleSpinBox::textFromValue should hand whole-number kilo fields to a shared TypedNumber::frequencyText. The eqwin axis labels and readout should call the same function, with the readout adding " Hz" or " kHz". Reading typed input does not change. The tests should pin the 9999/10000 boundary, trailing zeros being dropped, negative values, and clamped typed input showing "20k". The class comment needs to describe the new form.